When starsheet runs without an entry argument, it prints its usage text and exits successfully even if that text never reached stdout, for example because of a full disk or a closed pipe. The usage text is the run's only output. If writing it fails, the run should report the reason on stderr and exit with failure status.

Right now run_starsheet handles argc < 2 by calling write_usage on stdout and returning status_ok with no check. The table path already guards its output: close_output uses close_failure(stdout) and prints msg::cannot_write_table. The usage path has no such guard, so a failed write is invisible to the caller. I can't reuse close_failure here, because the usage branch may run several times in one process, as it does in the unit tests, and closing stdout would break the later runs. So I'll add a small helper, flush_failure. It clears errno, flushes, checks both the fflush result and ferror, and returns strerror(errno), or "write error" when errno is still zero.

The usage branch then prints a new message, msg::cannot_write_usage, and returns status_failure when the helper reports a problem. That message goes next to cannot_write_table. A test should point stdout at a stream that fails writes, expect status_failure and the usage message on stderr, and also confirm that a normal run still returns status_ok with stdout left open.